The stock program finds its book by different routes. Backups and settings go through the program directory, while the open book, the same-disk warning and the log lists rely on the process's current working directory. If the program is started from another directory, these disagree: the log lists and the backup panel can end up reading a different place from the rest. Every part should use the same data, program and backup folders.

At present the main window takes a programDir string and puts it in AppContext next to exportDir, which falls back to it when empty. The backup code reads and saves its settings through context.programDir. Two places do not: booksOf opens BooksInUse on QDir::currentPath(), and loadBackupList checks onDataDisk against QDir::currentPath(). The log lists made by makeLogList take no folder at all, so they probably find 明细 through the current directory too. The cause is that no single value describes where the book lives, so each caller picks its own.

I am replacing the bare string with the BookFolders value (data, program, backups) and storing it in AppContext. The backup settings functions take it, and booksOf and the disk check use folders.data. exportDir still falls back, now to folders.program. I could have added a second dataDir string, but one value is harder to get out of step. buildBookingPage and buildLogPage, together with buildDayLog, have to receive the folders and pass them to makeLogList. makeLogList's new first parameter is a Book, so I still need to check how BookFolders gets to a Book there. Other callers of makeLogList and readBackupSettings need to be updated as well. A test should start in an unrelated working directory and confirm that the books, the log lists and the backup same-disk check all use the configured data folder.